In the wide-pair build, the 256-point leaf writes each radix-4 stage result to memory and then reads it straight back for the 8-point kernels that follow. That is a full extra store-and-load round trip for every block of the leaf. The wide 8-point kernels should be able to take their eight points from values already in registers, so that a stage can hand its output straight to them. The scalar path and the results of both kernel kinds must stay exactly as they are today.

Right now wide_kernel8_a and wide_kernel8_b each start by calling load_block8(a), which loads the four pairs z01, z23, z45, z67. They then compute and write the result back through a. Because the load happens inside the kernel, any caller that has just computed those pairs in registers has to store them first so the kernel can read them again. The stage helpers in the other file have the same shape today: step_a and step_b load, turn and store in one call. In the leaf, the stage and the kernels therefore always meet through memory.

I'll change both wide kernels to take the Block8 by const reference as a separate argument. The pointer a stays, but only as the store destination. The public kernel8_a and kernel8_b keep their signatures and call load_block8(a) themselves, so their behaviour does not change. I considered adding second, register-fed copies of the kernels instead. I'd rather not: two bodies doing the same arithmetic would drift apart over time.

The stage code has to be split to match, so that turned_a, turned_b, pair_a and the related helpers return a Quad<cpx2> instead of storing it. After that, a block of 64 doubles can run its stage and then its four kernels directly on the returned values. Whatever assembles a Block8 from stage output has to put the pairs in the order z01, z23, z45, z67, which is the order the kernels expect.

A test should compare the 256-point leaf against the scalar path for both values of split. It should also check kernel8_a and kernel8_b on their own, so the existing entry points are pinned too.